Several bridge server test suites each carry their own copy of the same helpers: a raw TCP exchange that binds to a source address, and the code that waits on a network reply and pulls the page body out. The copies drift and have to be fixed in several places. The tests should share one implementation, and their behaviour should not change.

In the metrics test, exchange opens a QTcpSocket, binds it to the given source address and connects to the server's port. It gives up with an empty result if the connection takes more than 5000 ms, writes the request, then keeps reading while the socket is connected and readyRead arrives within 10000 ms, and finally reads whatever is left. The attacks test has the same loop. The redis and server tests each define their own Answer struct and answer() function, which extract the text between <body> and </body>. Their waits differ: 15000 ms in one, 10000 ms in the other.

I am moving all of this into a shared header that holds rawExchange, pageBody, BridgeAnswer and bridgeAnswer. This test keeps its exchange wrapper, so its callers and its status parser stay the same. It needs the include, and its exchange body becomes a call to rawExchange. I still need to decide which single wait the shared bridgeAnswer uses, because the two old copies disagree. The existing tests, which pass the source address `from`, should go on passing unchanged.